On Windows, scythorn accepts and advertises --install-desktop-entry and --remove-desktop-entry, though they are only meaningful on a Linux desktop. They write a .desktop file and hicolor icons under $XDG_DATA_HOME, and Windows has no menu of that kind. The usage line and the --help text list them on every platform, which misleads Windows users. On Windows these two options should be unknown, so using them gives the normal unknown-option error. The usage line and help there should leave them out. On Linux, behaviour and text should stay as they are.

Right now parse() registers all nine options with QCommandLineParser in one addOptions call, whatever the platform. usageLine() returns one two-line string that ends with the desktop-entry alternatives. helpText() has the two entries written into its raw string literal right after --verbose. So a Windows build parses --install-desktop-entry as a valid command, and its help describes XDG paths that mean nothing there. The cause is that the menu-entry feature was written as platform-neutral parsing when it is really a Linux desktop concern.

I'll split the registration. The seven common options stay in one addOptions call, and installEntry and removeEntry are added in a second call under #ifndef Q_OS_WIN. On Windows the parser then never knows them, and the existing failure path for unknown options handles them like any other typo, so no new error message is needed. The QCommandLineOption objects can still be built on both platforms. Whether the rest of parse() queries parser.isSet(installEntry) on Windows still needs a look; probably it is harmless because the option is unset, but I should check that the code mapping options to commands compiles and behaves there. The handler that writes the desktop files may also want guarding, and that sits elsewhere.

For the help text I could duplicate the whole raw literal per platform. That would copy a long block and invite drift. Instead I'll cut the desktop-entry paragraph out into a small helper in an anonymous namespace that returns an empty QString on Windows. Its text starts with a newline, so on Linux it lands on its own lines after --verbose. The literal then gets a %2 right after the --verbose line, and the existing .arg(folder) becomes .arg(folder, desktopEntryHelp()). Using the multi-arg form substitutes both placeholders in a single pass, so a literal "%" inside the folder path cannot be misread as a placeholder. The usage line is short enough that two #ifdef branches are clearest. The Windows one stays on a single line without the continuation.

Tests should pin down several things. On Windows, parse() rejects both options as unknown. On Linux, parse() accepts them and yields the same command as before. The Linux help text keeps exactly the former wording and line breaks, with no stray blank line. The Windows help and usage contain neither option name, and after --verbose's line comes a blank line and then the "Output of" paragraph.